The transform constants for effect-based world draws and the projector path currently read the view and projection matrices from the shared render-state block. Those matrices need to come from the frame's single authoritative camera matrices, so that shader transforms always match the camera actually set up for the scene.

Right now SetTransformConstants builds SC_TM by taking b.World and multiplying it by b.View and b.Projection from the render-state block. ProjectorPath does the same using SharedRenderStateBlock.View and SharedRenderStateBlock.Projection. The render-state block is becoming a consumer of the camera matrices, not their owner. BeginScene is starting to copy DriverViewMatrix and DriverProjectionMatrix into the block, and the comment there says the block's copy is meant for world-space draws that have no effect. Effect-driven paths therefore should read the driver matrices directly. That way they do not depend on whether the block copy was refreshed, or was overwritten by some other draw during the frame.

The fix is to swap the sources in both places to DriverViewMatrix and DriverProjectionMatrix. The multiplication order stays the same, and so does SC_TMWorld, which still takes the world matrix. I am not removing View and Projection from the block, because the non-effect path still uses them. Other readers of the block's View and Projection probably need a look too. A test should pin down that SC_TM equals world × driver view × driver projection even when the block's View has been changed after BeginScene.